String-table texts with placeholders are filled in two different ways today. The command line has its own filler, and the dialog has another. The two should share one way of loading and filling such texts so they behave alike and no longer drift apart.

Right now the command-line code declares and defines CommandLineText. It splits a resource string with SplitAtPlaceholders and puts each argument in turn between the pieces. A placeholder with no argument left keeps "%s". The dialog has its own FillString, which runs FillTemplate over a std::string round trip. The folder checks here call CommandLineText for IDS_CLI_NOT_A_FOLDER, IDS_CLI_NO_FOLDER and IDS_CLI_NO_PAGE.

I'll make CommandLineText into an overload of LoadString in the string resources toolkit that takes a QStringList. The existing one-argument LoadString still covers texts without placeholders. I'm keeping the splitting approach rather than FillTemplate because it copies each argument in as-is. This file then includes toolkit/string_resources.h and swaps the calls. Every other caller, in the view command, main, the CommandLine constructor and Parse, and the dialog, has to change as well. A test should check that arguments are filled in order, that placeholders with no argument stay "%s", and that argument text is copied literally.